When the program folder exists but the lock file cannot be created or opened in it (full disk, no write permission, something other than a file in its place), the program fails with a bare access-denied error on the file path. Users get no cause and no hint about ZUBWIN_HOME. This failure should be reported the way the folder's other refusals are: naming the folder, the cause in the program's own words, and ZUBWIN_HOME, with 61 for a full disk and 75 otherwise.

Today PrendeArquivoPasta raises a plain Erro with AcessoNegado and the lock file's path whenever it cannot make, open or lock the file, so TravaPastaPrograma gives no cause and no advice. Folder creation already reports PastaProgramaRecusada with ConselhoPastaPrograma. Its causes come from strerror, though, and those read differently from the Portuguese wording that TextoErroSistema uses for the data-folder copy. I want one wording everywhere. So I'm moving that errno-to-text table into a shared TextoCausa, adding EEXIST, ELOOP, ENOENT, ENAMETOOLONG, EISDIR, EMFILE/ENFILE and ENOLCK, and falling back to "erro N do sistema" for any other errno. TextoErroSistema then just delegates to it. I'm also declaring a noreturn RecusaGravacaoPastaPrograma that takes the folder, errno and, optionally, the file that failed.

PrendeArquivoPasta should return null with an out errno instead of throwing. That value is 0 when another program holds the lock, and EEXIST when a non-regular file is in the way. TravaPastaPrograma calls the new refusal function, while TravaPastaCliente keeps its old AcessoNegado raise. Tests should pin several cases. ENOSPC must give 61 and read-only or EACCES must give 75. A directory at the lock path must be reported as EISDIR. A lock held by another program must still return false.